Clip filters do not survive a round trip. When a script assigns an array of filters to a clip's `filters` and reads it back, some filters come back changed or not at all: a displacement map filter is dropped entirely, and angles return rounded. The filter objects also behave differently from the reference player. for-in lists their fields in the wrong order, and the class prototypes themselves answer field reads and writes. I want `filters` to return what the script assigned, as long as the clip's filters have not been changed some other way, and I want filter objects to enumerate and behave like the reference player's.

Today `clipFiltersGet` always rebuilds filter objects by parsing `d->filters` with `swf::parseStoredFilterList`, and `clipFiltersSet` only serializes each `FilterObject` through `writeRecord`. Anything the record format cannot hold is lost on the way through. A filter kind with no record, such as the displacement map, disappears, and angles come back at whatever precision the record keeps. Reading `filters` right after setting it therefore does not give back what the script set.

The records are still what rendering uses, so I keep writing them. Next to them I keep a memory per clip: copies of the assigned filter objects, stored with the exact record bytes they produced. On read, if the clip's current `d->filters` equals those stored bytes, I answer fresh copies of the remembered objects. If the bytes differ, something else (probably the timeline) has replaced the filters, and I fall back to parsing. I copy on both sides. Copying on set means later changes to the caller's objects do not leak in. Copying on get means changes to a returned array do not corrupt the memory, and each read yields new objects, as the parse path already does.

The memory needs a home that the collector can see. I make it an `Object` subclass whose `trace` marks every remembered `FilterObject`, and I hang it on the `data` slot of both the getter and setter of `filters` after `defineAccessor`. Entries are keyed by the `TimelineInstance*` and also hold a `weak_ptr` to the clip. `find` drops an entry whose pointer no longer locks to that same instance, which covers a freed address being reused. `prune` runs on each set so dead clips do not pile up. Assigning an empty or filter-free array erases the entry. Non-filter values and `Kind::Bitmap` objects are skipped, and at most 255 are kept, matching the record cap. A filter that `writeRecord` rejects is still kept, and that is the point for the displacement map.

Enumeration order is a separate fix. For-in lists the most recently defined property first, so defining accessors in constructor order gave the reverse of the constructor order. The `shown` field becomes the order for-in should produce. I fill it in for Blur, Glow, DropShadow, Bevel and the two gradient filters, and I define the accessors in reverse of that order, falling back to `ctorArgs` when `shown` is empty.

The prototypes are `BitmapFilter` instances, so `fieldGet` and `fieldSet` currently treat them as real filters. A read like `GlowFilter.prototype.blurX` answers a value and a write changes it. Both now ignore `Kind::Bitmap`: the get answers undefined and the set does nothing.

Tests should cover several cases. Assigning a displacement map filter and reading it back should return it with its fields intact. A non-integral angle should come back unrounded. Mutating the original object after assigning, or mutating the returned one, should leave a second read unchanged. When the timeline replaces a clip's filters, reads should switch back to the parsed records. Assigning an empty array should clear the memory. for-in over a new GlowFilter or BevelFilter should list fields in the new order, and reading a field on a filter prototype should give undefined.